Opening a long multi-frame encapsulated DICOM file is slow because loading reads the item header of every fragment in the pixel data before any frame is used. When the file has a basic offset table that already says where each frame starts, that walk is wasted work. Loading should trust the offset table and only find a frame's fragments when that frame is asked for. The fragment offsets and lengths returned for each frame, and the decoded pixels, must stay exactly as they are now. A span that does not hold well-formed items must be refused.

Today the frame table describes an encapsulated frame as a run over one shared array of parts. Each part is the offset and length of one fragment value, and `parts_of` walks `runs_[frame]`, skipping parts of zero length. That model assumes every fragment's header was read while the data set loaded. The loader is about to stop doing that for long files: it will ask the data set to place frames by the offset table, so for most frames the table will only know where their items start and where the next frame begins.

The table cannot turn those spans into parts ahead of time. A frame may be split over several fragments, and only the item headers inside the span say where the splits fall. So I will keep such a frame as a span (a begin and an end in storage) in a new `located_` vector. Its items are read when its parts are requested. `parts_of` therefore needs the storage, and it takes a `VRX_InputStorage*`. Located frames are numbered before the runs, so `count()` becomes `located_.size() + runs_.size()` and the run index is shifted down by that size. `add_located_frame` refuses an empty or reversed span and refuses any call made after a run was added, so that order always holds. It also sets `encapsulated_`, like the other encapsulated adders. `clear()` and the constructor have to handle the new vector too.

The item reading is a static helper, so `parts_of` stays const. It saves the storage position and puts it back at the end, whether or not the read succeeds. Callers share the storage with other readers and should not see it move. For each item the helper checks three things. At least a header's worth of bytes must remain in the span, the seek and read must succeed, and the header must be (FFFE,E000) with a length that fits before the end. Items of zero length are skipped, the same as in the run path. The loop ends with success only when the position lands exactly on the end. An item that runs past the end is caught by the length check, and leftover bytes too few for a header are caught by the size check. On any failure `parts_of` clears both vectors and returns false. It does the same when it has no storage at all, so a caller never gets half a frame.

Other code has to follow. The frame offset and length accessors on the info object need the storage, and every caller of `parts_of` does too. The loader needs a path that builds located frames from the offset table entries when items were passed over. The item-header constants and the little-endian read should move into one shared header type, so the loader and the table agree on the format. Seeks take `int32_t`, so offsets past that range probably need a look in the storage layer. I will not handle that here.

A test should build a file with several frames, some of them split across two fragments, and an offset table that locates them. It should check that the reported lengths match each frame's fragments and that every frame decodes to its original pixels. Another test should cover a span whose items overrun it or leave trailing bytes, and check that it is refused. The existing run-based tests should keep passing unchanged.